In the language-choice dialog, a screen reader user who moves through the language combo box with the arrow keys hears nothing as the selection changes. They cannot tell which language they are about to confirm. Each language passed over should be spoken aloud.

In the constructor of frm_Lang, cmb_Lang is set up as an editable box whose completer is forced to be case sensitive, and then the OK button follows. Nothing there tells assistive technology when the current entry changes. With a closed combo box, stepping with the arrows changes the text, but a screen reader often does not announce it. The user is left guessing which language is selected. The same gap exists in other places that pick from a list: the first-run language box, and the log and restore file lists. So I want one shared helper in ui/kit/SpokenChoice.h that every form can call. Patching each dialog by hand would mean repeating the same signal wiring in every one of them.

Here I only include the header and call speakChoice on cmb_Lang after the completer setup. That way the announcement is attached to the box as it is finally configured. One edge case needs care: text typed into the editable box must not be announced as if it were an accepted choice. The helper probably reacts to index changes, but I should confirm that. A test should check that when the current index changes, an announcement is made with the new item's text.